Copying a LineList duplicates every line even when the copy is never changed, and writing the generated project and form files builds each joined text twice: once as a string and again as bytes. Copies and saves should stay cheap for large files, and each copy must still behave independently.

Today runCreateCode joins projectLines and formLines with joinLines into a std::string, then toBytes copies that whole string into a QByteArray. I am splitting joinLines into joinedSize and joinLinesInto. The bytes can then be sized once, left uninitialized, and filled in place. joinLines keeps its behaviour by calling the same two pieces. I am not writing a QByteArray overload of joinLines, because the text helpers should not depend on Qt. For LineList, copies probably take a full deep copy of the vector, so I want copies to share storage and copy only when one of them writes.

Sharing is only correct if every mutator detaches first: add, replace, append, removeRuns, removeAt and clear. Self-append is the tricky case. a.append(a) must read the source lines before a detaches or grows. The test should cover each mutator on a shared copy. It should check that the sibling and a const copy keep their lines, that self-append matches appending a separate copy, and that emptying one copy leaves the others intact.